The palette window (TPALETTEF) exposes its five image buffers as public, writable members: the swatch grid, the screen buffer, the dragged swatch, and the left and right colour images. Any code, tests included, can replace or scribble on them, even though only the window itself should draw into them. The same holds for the main window, which hands out its canvas view to anyone. The aim is for these buffers to be readable from outside but changeable only by their owning window. Tests that need to inspect them should still be able to, and the main window's view should be reachable only through the test-only friend probe.

Today TPALETTEF declares SwatchGridImage, PaletteDisplayImage, DragSwatchImage, LeftColourImage and RightColourImage as plain public IndexedImage fields. The window creates them in FormCreate, frees them in FormDestroy, refits three of them in FormResize, and paints from them in the PaintBox onPaint lambdas. Nothing outside the window needs to write to them. Yet because they are public, tests such as the colour window tests and the main window's palette test reach straight into them, and any other caller could too. TForm1 has a similar leak: View() returns a mutable CanvasView reference.

For the palette window I am moving the images into private members, swatchGrid_, paletteDisplay_, dragSwatch_, leftColour_ and rightColour_, next to app_. In their place come const accessor functions with the old names, each returning a const IndexedImage reference. Keeping the names means readers change only by adding call parentheses. The const return means they can look but not modify. I considered returning copies, but these are full screen-sized buffers, and tests only call At() or index colourTable, so a const reference is enough and costs nothing. Inside the class every use switches to the private member: the paint lambdas, CreateImage in FormCreate, the fit calls in FormResize, the FreeImage loop in FormDestroy, and the rest of the file's drawing code, which still needs a look.

The main window's view is different, because tests do need to write through it. CanvasIsDrawnWithThePictureColours fills the view and composes it, and the main canvas setup restores it from the picture. A const accessor would not serve. So I am removing View() from TForm1 and adding a static View(TForm1&) to WindowProbe, which is already a friend of the window and exists only for tests. It returns *window.view_. WindowProbe then needs the canvas view header included. Every test call site changes from main().View() to WindowProbe::View(main()).

There is one edge case. The accessors must stay valid across FormResize, which recreates the images in place. Because they return a reference to the member and not to a stored pointer, a caller re-reading after a resize sees the new buffer. A reference held across a resize would probably still point at the same member, so nothing dangles.

This is a visibility change, so the existing assertions should stay exactly as they are and still pass. Those include the ShownAt sampling of PaletteDisplayImage, the left and right swatch pixel checks, the drag-image check at (22, 12), and the colourTable[100] checks after a double-click edit. They pin down that the accessors return the live buffers the window draws into, not stale copies. The compile itself enforces that nothing outside the classes still writes to them.